When a connect attempt fails because the device never answers at all, the reason text only says "no reply", which leaves the user guessing. For complete silence, the message should point them at the likely causes: the device ID, the line settings and the cable.

Right now NoDeviceReason handles LinkGone separately. For everything else it builds one sentence: the label, "no valid handshake reply in N attempts", and then the verdict of the last try. A completely silent device gives just the bare "the last: no reply", with nothing more. Yet silence most often means a wrong device ID, wrong rate or a bad cable, and the user gets no hint of that. I'll keep the base sentence unchanged and add a parenthetical hint only when the last verdict is NoReply and replyBytes is 0. A short or malformed reply means something did answer, so the hint would mislead there. For that reason I key it on zero bytes rather than on NoReply alone.

The existing reason tests need updating. The FailureReason case with {NoReply, 0} must now expect the suffix. The UI ReasonTest for COM1 also shows this text, in both places it is checked. The 28-byte Accepted case must stay without the hint. That pins down that only silence triggers it.